An unattended run that creates a new untitled collection leaves "[Untitled].kvd" behind in the data folder even when it saves nothing into it, so scheduled runs pile such files up. The same happens when SIGTERM, SIGINT or SIGHUP ends a run mid-way. A signal that arrives just after the working copy is made, but before the run's record names it, leaves that copy too. Such runs should clean up what they made, without touching files that were already there.

Today the handler set up by RunsWorkingCopyOnSignal unlinks the working copy only when the run's record names it, either through the kept record or by reading the record file. In the moment between the opening making the copy and recording it, nothing claims it, so a signal there leaves it behind. I'll add ExpectRunsWorkingCopy to raise a lock-free atomic flag that the handler can read. While the flag is set and a regular file sits at the working copy path, the handler treats that file as the run's. ForgetRunsWorkingCopy clears the flag.

For the untitled collection I only want to remove a file this run created where none existed. A file already there, or one whose lstat fails with anything other than ENOENT, belongs to someone else. So I register the path before New() runs, and during that window the handler removes whatever regular file is there. Afterwards I hand over the lstat result with MadeFileOnSignalIs. From then on the handler, and RunScope's cleanup through RemoveIfAsMade, remove the file only while StillAsMade holds: a regular file with the same device, inode, size and modification time. I prefer that to comparing by name, because a user may have replaced or written to the file in the meantime. The end of the scope always forgets the made file. Tests should check that an unsaved run leaves no untitled file, that a pre-existing or changed one survives, and that a signal while the copy is being made still removes it.